When several compositions are rendered as PNG, each picture is compressed on a single thread. If there are fewer render jobs than processor cores (a few large pictures, a low `-j`, or memory limiting the jobs), the spare cores sit idle while PNG compression runs. Batch PNG output should use those idle cores to finish sooner. The files must stay byte-for-byte identical whatever `-j` is given and however many cores the machine has, so that output remains reproducible.

In `RenderBatch` I already compute `processors` from `hardware_concurrency` (at least 1) and `renderers` as the smallest of the jobs memory allows, the number of inputs and the processor count. Each renderer loops over inputs and calls `encodeOne`, which passes the rendered picture to `EncodeCompositionPicture` with no say over how many threads compress it. The PNG encoder underneath can now deflate with several threads and lays out fixed-size IDAT chunks, so its bytes do not depend on the thread count. What is missing is telling it how many threads each picture may use.

I give every renderer an equal share, `processors / renderers`, with a floor of 1. I also guard the divisor with a floor of 1 so that an empty input list cannot divide by zero. I compute the share once, before the workers start, and pass it through `encodeOne` into `EncodeCompositionPicture`. A shared pool that hands out cores on the fly could use the remainder of the integer division, but it would add coordination for little gain. A fixed share is simple and never oversubscribes the cores. `EncodeCompositionPicture` and `SaveCompositionPicture` take the options with a default, so their other callers keep compiling and stay single-threaded unless they choose otherwise.

The test has to pin down byte identity. I encode each example with one thread to get the expected files. Then I run the program with `-j` set to 1, 2, 3 and 15, which gives different per-picture thread counts, and compare the output trees exactly. I also render a single input to one `-o` path, where that picture probably has every core to itself, and check it matches the one-thread bytes too.